Two mouse-handling paths in LControl need tightening. When wheel bubbling fails to record a control it has already tried, it carries on silently. The loop guard and the per-control exclusion marks then no longer cover that control, so bubbling could revisit it or leave marks inconsistent. Such a failure should surface as an out-of-memory error instead of being ignored. Separately, button-down handling decides whether a button is valid in one way and which handler to run in another. It should use one classification, so the check and the dispatch cannot drift apart.

In OnMouseDown the guard calls ButtonIndex(press->GetButton()) and rejects negative results. The switch that follows then dispatches on the raw MouseButton value. That gives two sources of truth for the same decision. I'll compute the index once, treating a null press as -1, and switch on the left and middle index constants. Any change to how ButtonIndex maps buttons then applies to validation and dispatch alike. I'll also fold the nested captured/IsUsable check into one condition. It behaves the same: when not captured and not usable it still returns ZV_S_FALSE.

In BubbleMouseWheel the result of tried.AddItem(target) is cast to void. If that add fails, the next IndexOf check won't find target, so the break that stops revisits doesn't fire for it. markTried also walks only the recorded entries, so target never gets its excluded flag set or cleared. I considered breaking out of the loop or returning an error code. But the failure is an allocation failure, and a partial bubble isn't a meaningful result. So I'll throw Exception<std::bad_alloc>, which needs the project's exception header and <new>. Whether callers up the stack expect that exception still needs a look, and so does whether any flags set earlier by markTried need undoing when it is thrown.

Tests should check three things. A null press and an unmapped button both return ZV_E_INVALIDARG. Left and middle presses reach their own handlers. Forcing AddItem to fail raises the allocation exception instead of looping.